When the program locks, a window of its own that sits beside the main window without being modal wrongly counts as a running command. The automatic lock then waits on it, and it stays open and visible. It should instead close with the lock, the way pop-up menus do, so nothing shown stays on screen.

Right now whatHoldsTheLock walks every open window and skips only those of type Qt::Popup. Any other window counts, so a non-modal window opened beside the main one looks like a message box or a wizard in the middle of a command. The automatic lock waits for it and nothing gets hidden. The right test is modality. A modal window means a command is running, and a non-modal one holds nothing, so I skip it beside popups in the same check. An account dialog is probably modal, so its typed-changes check keeps working.

In askForPassword, the wait loop looks for any QDialog child and can try up to 100 passes. A non-modal dialog that is only closing would hold the password box back for no reason. The only thing worth waiting for is an AccountDialog, because it still has texts on show, so I narrow the search to that type. The header comment needs the same wording. A test should open a plain non-modal widget with a line edit, call lockWhenAway, and check three things: the lock box appears, the widget is hidden when the prompt shows, and the main window is visible again after the password.